In HostBridge, emblemGiven reads the clock twice, once on the monotonic clock for the trace entry and once on the real-time clock for the counters. Each time it spells out the same seconds-from-timespec conversion inline. A stale comment about removed folders keeping their badges also sits above the request-delay constant and describes nothing. Each host repeats the same ordered-map walk for pathsAfter. The code should say each thing once, so it reads more easily, while the behaviour stays the same.

At present emblemGiven does two things that need a time. When tracing is on and the item shows a different badge, it fills a timespec from CLOCK_MONOTONIC and folds tv_sec and tv_nsec into a double for the "monotonic" field of the emblemShown entry. When the badge is not empty, it does the same with CLOCK_REALTIME to set counters_.lastEmblemAt. The conversion is the same in both places, and only the clock differs. I plan a small file-local helper, taking the clock id and returning the seconds as a double, placed in the anonymous constants area near environment(). Both sites then become one expression. A helper per clock is an alternative, but I reject it because passing the clockid_t keeps one body and makes the clock visible at each call.

The line above kRequestDelay about folders removed from the observed set keeping their badges is a leftover. It has no constant under it, and the next comment already describes kRequestDelay, so I drop it.

In the same pass, the per-host pathsAfter copies all become calls to one template, bridge::pathsAfter, in the shared header. That template takes any map ordered by path and walks upper_bound(after) until end or until `most` paths are collected. This file does not call it directly. Behaviour must not move: the trace entry keeps its field names and order, and lastEmblemAt is still set only after the empty-badge return and still uses real time. Existing tests on the trace output and counters should pass unchanged. A check that lastEmblemAt lies near the wall-clock time, and that the monotonic field is nondecreasing across entries, would pin it.